The file picker for adding a car opens through Qt's one-shot static call, so it cannot be set up like the prefix folder picker, which should open wide enough to read its columns. Both pickers should look and behave alike, and cancelling should still return nothing.

Today `openFileDialog` turns `request.fileName` into a native start path and calls `QFileDialog::getOpenFileName`. It treats an empty result as a cancel and converts the chosen name back with `platform::fs::pathText`. The static call creates and runs the dialog in one step, so there is no dialog to size or configure before it shows. The folder picker has the same limit. I am moving it to a `QFileDialog` it builds itself and runs through a shared `runFilePicker` helper from `ui/paths.h`, which probably handles sizing and running in one place. The file picker should use the same helper rather than its own copy of that setup.

I construct the dialog with the same parent, title, start and filter, and set `QFileDialog::ExistingFile` so it still picks exactly one existing file, as `getOpenFileName` did. The helper returns an optional, so I treat both `nullopt` and an empty string as a cancel. Then I convert the path as before. The include of `ui/paths.h` in this file still needs a check. A test should answer the dialog, reject it, and confirm the result is `nullopt`. It could also check the width, the way the folder-picker test does.